The forward pass over full rows repeats logic that exists elsewhere in the file. Its scalar fallback for neighbour keys computes cosine similarity inline, with its own zero handling, instead of using the shared definition. The step that either sorts a neighbour list or records the first unsortable one is also written twice. If either copy drifts, the forward path could produce lists or unsortable cut-offs that differ from the mirrored path. On builds without SSE2, locals needed only by the vector path sit unused. I want one definition of each, and every result should stay exactly the same.

Today `listed_keys` loads `rx = norms.roots[x]` and the `roots` pointer at the top of the function, uses them in the SSE2 loop, and then uses them again in a scalar tail. The tail computes `dots[i] / (rx * ry)` and forces the result to 0 when the dot or either root is zero. That is a private copy of the cosine rule. `Norms` already exposes `cosine(dot, x, y)`, so the tail can call `norms.cosine(dots[i], x, ys[i])` and stop restating the formula. I still need to confirm that `cosine` treats the zero cases the same way, returning 0 when the dot or either root is 0, so the keys do not change. Once the tail no longer reads `rx` or `roots`, those two locals only serve the vector loop. I will move them inside the `__SSE2__` block so non-SSE builds do not declare variables they never use.

The second duplication is in `forward_full_rows`. After building the keys for row x, it skips empty lists and rows at or beyond `s.first_unsortable`. Otherwise it computes the `similarity_range`. If there are two or more entries and `holds_nan(range)` is true, it sets `s.first_unsortable = x`; if not, it stores `sorted_neighbour_list` into `built.lists[x]`. Further down, `finish_list` does the same thing for the key-list path: return on length 0, compute the range, record the failure, or sort. The comment that a comparison sort of two or more entries meets every NaN appears in both places.

The simplest fix is to call `finish_list` from the forward loop. Because `finish_list` is defined after `forward_full_rows`, I will move its definition up next to `listed_keys` rather than add a forward declaration. The move changes nothing in its body.

One detail needs checking. `finish_list` records failures with `std::min(first_fail, j)`, while the inline code assigned `x` directly. The call sits behind the existing guard `x < s.first_unsortable`, so the minimum is always x and the result is identical. The early return on length 0 inside `finish_list` also covers the old `out.listed == 0` skip. I will keep the guard at the call site, with a short comment that lists after the first unsortable one are not stored, because it carries that meaning and saves a range scan.

The rest of the loop stays as it is: `fresh.rows[x]`, `fresh.kept[x]`, the `listed_keys` call, and the final `built.first_unsortable = n` assignment. Nothing else in the file should need to change.

Tests should confirm that the results stay the same. For a matrix where the row lengths are not multiples of four, the scalar tail must produce the same keys, including rows with zero norms and zero dots, where the similarity must be exactly 0. A matrix that produces a NaN in some list of length two or more must give the same first-unsortable row index from the forward path as before. Every list before that row must still be sorted, and the lists after it must be left unset. A single-entry list holding a NaN must still be stored. Finally, a build without SSE2 should compile cleanly and give the same lists as the SSE2 build.